In the expanded view, project rows and their collapse buttons carry tooltips but expose nothing useful to screen readers. A row should be announced by its project name and give the same click help its tooltip shows, and the collapse button should be announced as "Collapse".

Each row in the expanded card already sets a tooltip that says what a click does, for example "Click anywhere to open engine in Kitty". Its collapse button has the tooltip "Collapse". Assistive technology probably doesn't read tooltips as names, so a screen reader user gets no meaningful label for either widget. I want the row's accessible name to be just the project name, "engine", which keeps navigation terse. Its accessible description should equal the tooltip, so both audiences get the same help text. The collapse button's accessible name should be "Collapse".

The tooltip text changes as the row's state changes, and the test checks it after a click. So the description is best set wherever the tooltip is set, keeping the two from drifting. Since the test compares the description directly against toolTip(), any divergence will show up. The row-building code, and probably the store-update path that refreshes rows without rebuilding them, needs a look so the name and description update there too.